When a print finishes, the bridge adds the hours to the printer's maintenance record and deducts filament from the inventory. It reads the whole record, edits it and writes it back. Anything the user changed in the web app between that read and that write is lost: the maintenance record is upserted over, and the inventory is patched over. These updates should apply on top of whatever is current in the cloud, so the web's edits survive.

Marking an order as ready should also report whether it failed, so the job-closing step can try again.

Today `sumarHoras` does a GET of the kit with `leerKit`. It builds the default kit if there is none, finds or creates the printer's entry and adds the hours, and stamps `done` on the queue item. It then does a POST to `guardarKit` with `kPreferUpsert`. `descontarFilamento` reads the inventory and picks the closest-colour roll of each type to deduct from. It then does an unconditional PATCH to `guardarInventario`. Both are read-modify-write with nothing in between that checks the record is unchanged. If the web saves a new roll or a maintenance task during that window, the bridge's write replaces the whole `data` object and the user's change disappears silently.

Both records already carry an `_upd` timestamp that each writer bumps. So I can make the write conditional on it. I'll PATCH only where `data->>_upd` still equals the value I read, or where it is absent if the record had none, and ask for the row back. An empty result means someone wrote in between. Then I re-read and re-apply the same edit, for a bounded number of tries (four), and finally fail with a clear message. An upsert can't carry that condition, which is why the kit moves from upsert to a conditional PATCH. Creating a kit that doesn't exist yet becomes a plain POST that collides if another writer created it first; that collision also leads to a re-read. The header needs `guardarKitSi`, `guardarInventarioSi` and `nuevoKit` for these routes. To compare against `data->>_upd`, I have to turn the JSON value into the same text Postgres would give. Strings pass as they are, and integers, signed or unsigned, go through `to_string`.

I'll put the loop in one helper that both functions share. It takes the read route, a function that builds the conditional route from an optional `_upd`, the creation route (empty means "don't create"), the name of the `_upd` key, and a `cambiar` callback. The callback gets `data`, or null when there is no record, and returns whether there is anything to write. The existing edit logic moves into lambdas almost unchanged. Because the lambda may run more than once, `descontarFilamento` has to reset `total` at its start, or the logged grams would add up across retries.

There is also the case where the write lands but the response is lost. Simply repeating a conditional PATCH would then fail, because `_upd` has already moved. So I'll use `sbUnaVez`, passing a re-read route built from the `_upd` I just wrote, so a lost response can be confirmed by finding the row in that state. Other edge cases: the inventory has no creation route, so with no record the helper returns false and nothing is written. Empty `rolls` or `invAuto == false` also return false. In those cases I'll skip the "Inventario" log line and log only real writes or failures.

`pedidoListo` should return a bool. It returns false when a read or the final write fails, and true when everything went through or there was simply nothing to do (jobs unfinished, none counted, or the order not in `imprimiendo`). The job-closing code in the other file is probably moving to a retryable close and needs that signal; its callers still need a look.

Tests should cover several cases. If the web changes the kit between the GET and the PATCH, the retry must keep the web's change and still add the hours. The first kit must be created by POST, and a colliding creation must be retried as an update. An inventory with `invAuto` false must get no write. Hitting the retry limit must produce the error. A PATCH whose response is lost must count as success through the re-read.